After a non-waiting IDLE (`ImapIdle` with `mailIdleNoWait`), the next command is the one that ends the IDLE. When that command reads its own untagged responses, it can fail or return the wrong result. This affects retrieving a message, `ImapGetMessageUid` and `ImapSearchMailbox`. Any command must work right after such an IDLE, against a real server like Dovecot, so that IDLE can be mixed with normal mailbox work.

With `mailIdleNoWait`, IDLE keeps running after `ImapIdle` returns. The next command sent on the session first has to send DONE and read the IDLE's tagged completion. My reading is that this termination probably runs under whatever response-handling mode the pending command has already set up: the mode for literal-carrying FETCH data, for a single UID, or for collecting SEARCH numbers. Untagged lines that arrive while IDLE is ending, such as an EXISTS, may then be parsed as the command's data, or the command's mode gets used up or reset before its own responses come in. The fix I want is to end IDLE under its own neutral mode and keep the command's mode intact until its own tag is sent. That beats ending IDLE eagerly inside `ImapIdle`, because the point of not waiting is that IDLE goes on reporting updates in the background.

Updates that arrive while IDLE ends must still count; the scripted test expects the message count to become 4 from an EXISTS seen before the IDLE's OK. The tests should cover four sequences against a live Dovecot, each starting with a non-waiting IDLE. After the first, a full retrieve must return message 2. After the second, `ImapGetMessageUid` must be positive. After the third, a SEARCH ALL must return 3. After the fourth, a header-only peek retrieve then shows the session is still in order.